Tests and benchmarks capture interpreter output and diagnostics by assigning callbacks directly to public hooks such as `in.sessionOutput` and `in.ws.diagnostic`, and sometimes forget to reset them. Tests should capture session output and diagnostics through one scoped mechanism that is torn down automatically, so they stop depending on these raw hooks.

Right now each test assigns a lambda to `in.sessionOutput` or `in.ws.diagnostic`. Some helpers, such as `run`, reset `sessionOutput` to nullptr by hand afterwards, but most never do. One fixture installs an empty output sink only to keep output quiet. This ties every test to where the interpreter happens to keep these hooks, and it makes it easy to leave a callback pointing at a dead local. I want a test-side link object, built with the interpreter and an optional output sink, that also exposes an `onDiagnostic` field. Its lifetime then matches the capture.

In this workspace-limits test I build a `RecordingLink` on `in` and set `onDiagnostic` before calling `allocTemp`. The test should still expect code 6, the text "inctp,r = 1000, vx=4" and a `stackTop` of 0. Fixtures that wrap `LineSession` should go through `s.link`. The spot where `run` resets `sessionOutput` becomes a block scope. Where a session owns the message box, the test should use its setter. Whether dropping the empty output sink from the one fixture changes what that fixture prints still needs a look.